APE tags written by old taggers often hold code-page text in APE 2.0 items that claim to be UTF-8. Today such values are cut short or lost. APE 1.0 values are copied byte for byte. Values of both versions should be read by one forgiving rule, so no text fails to read.

Right now the APE reader splits on version. APE 2.0 values go through the forgiving UTF-8 path (decode_utf8, where a broken sequence ends the text) and are converted to the sheet's character set. APE 1.0 values pass through byte for byte with no stated set. A 2.0 item that an old tagger filled with its code page therefore comes out truncated. Tag values are also kept in the sheet's charset, so TagSet has to carry one. I want values kept as UTF-8 and decoded by one rule in tags/utf8.hpp. Well-formed UTF-8 stays as it is. Anything else is read in the system's 8-bit set where there is one, else as Windows-1252. I prefer this to trusting the version field, because the field is exactly what lies.

Conversion to the sheet's charset moves to the sheet writer (SheetText, append_line). add_tag_item loses its is_utf8 argument, and TagSet loses its charset. The file's header comment must say that both versions follow this rule. Tests need a known fallback, so the helper makes 8-bit text read as 1252. Tests should pin down that a 2.0 value in 1252 comes through whole and that valid UTF-8 is left untouched.